Every panel copies each of its widget pointers into the shared Controls struct one field at a time. Every panel also repeats the same check-key-then-click-if-reachable logic for its function-key buttons. Adding a control, or missing one, is easy to get wrong. The exposure and the function-key clicks should each be stated once per panel. Behaviour must stay the same.

Today InfoPanel::Expose assigns Info, Label42 through Label46, Image2, OKKnop and Help to ui one at a time. Key handles F9 by hand: if the key is plain and Info is visible, it clicks OKKnop as the mouse would when OKKnop is reachable, and it returns true either way. The other panels repeat both patterns. So I am moving InfoPanel's widget pointers into an InfoControls base that it inherits privately. Expose then becomes a single slice assignment into the InfoControls part of Controls. That probably requires Controls to be built from these per-panel structs; this still needs a check.

For keys, I use a shared ClickByKey helper that takes a key-to-button list. It returns true for a matching plain key and clicks the button only if reachable. One edge case is order. The old code tested PlainKey before visibility, and the new code tests Info->isVisible() first. Both tests are free of side effects, so the result is the same. Tests should pin down three things. F9 returns true when the panel is visible but OK is unreachable. F9 returns false when the panel is hidden. Modified keys return false.